Two problems in start-up cleanup of package staging folders can lose packages.

First, when a set-aside package whose package folder is missing cannot be moved back, it gets deleted. It is the only whole copy, so it should stay for a later start. This can happen on a full disk, a failing share, or when something else sits at the package name.

Second, downloads can create package folders whose names look like staging folders. Start-up would then rename or delete them.

Right now DeleteStagingFolders tries to rename an orphaned set-aside package back to its package name and continues only when the rename succeeds. On any error it falls through to DeleteTree. That destroys the only complete copy whenever the rename fails on EIO or ENOSPC, or when a dangling link sits at the name. I want to skip deletion for orphaned packages unconditionally, so they wait for a later start. The header comment for RemoveStagingLeftovers has to describe this too.

The second hole is in PlanPackage. Word exercises and activity resources accept any bare name, and a name shaped like ".old-<uuid>-U1" or ".new-<uuid>" would be taken as leftover staging at start-up. Rather than duplicating the pattern, I'll expose IsStagingFolderName in this header, built on the existing IsStagingName, and refuse those names.

Tests should do three things. They should fail renames of ".old-" paths and use a dangling link, both at start-up and at the next install, and check that the copy survives and is restored once the fault clears. They should also check that staging-shaped download names are refused before any request and leave the tree untouched.